The benchmark source file doesn't match the project's formatting style. The Stopwatch class puts its opening brace on its own line. The badlyIndentedScript component table is hand-aligned across two lines. I want the file brought in line with the formatter so future edits produce clean, minimal changes.

Two spots in this file look hand-formatted rather than formatter-produced. The Stopwatch class opens its brace on a separate line. The static component array in badlyIndentedScript spreads its seven string fragments over two rows padded with extra spaces to line up columns. Probably the project's formatter settings want a class brace attached to the declaration. They probably also want a short initializer list packed onto one line. Every run of the formatter, or any nearby edit, would otherwise churn these lines. The fix is purely whitespace.

I have to keep the array contents and their order exactly the same. badlyIndentedScript builds its text from component, and componentLines is derived from std::size(component), so the element count must stay seven. The string literals have deliberate leading spaces, such as the indented if and "  $2". Those must not be touched, since only spacing between elements changes. No behavioural test is needed. Checking that the formatter leaves the file unchanged afterwards is enough.